Code-switch analysis of Latin-script or mixed phrases runs the full routing pipeline twice, once on the phrase as written and once on its Arabizi transliteration, and then keeps only one of the two. For such phrases this doubles the work. The aim is to analyse only the reading that is kept, with the same results as today.

Right now analyze_codeswitch calls route_phrase on the written phrase and again on arabizi_to_arabic(phrase). It compares their known_ratio and throws one result away. The only thing the choice needs is the share of tokens with lexicon readings, so I can get that from a cheap match_word pass per token and a hit_ratio. Then I route just the winner. To do that I need a routing entry point that takes tokens that are already cut, so the header gets route_tokens next to route_phrase, and route_phrase simply forwards to it. I also need <span> and <cstdint>.

Because the winner's tokens have already been looked up, I pass the hits as an optional `known` span. A token whose value is 0 skips analyze_word and gets only its token text, which has to match what analyze_word gives for a word it cannot find. That holds only if the hits came from the same lookup with the same flags. lexicon_hits uses false/false, so when config.disable_lexicon or config.disable_morphology is set, the hits should probably not be passed. That needs a look. An empty span keeps the old behaviour. A test should check that route_tokens with hits returns the same records as route_phrase, and that analyze_codeswitch picks the same reading as before.